Several Qt display and control-window sources, including this display-window test, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments on neighbouring lines don't line up. Anyone who runs the formatter gets unrelated noise in their own work, and a formatting check would flag these files. Bring the files back into the house style with no change in behaviour: same tests, same assertions, same runtime output. Reviews of later real changes should then show only real changes.

The test file drifts from the formatter's output in a few plain ways. QStandardPaths comes before QScreen in the include block, which breaks the sorted order the formatter enforces. The one-statement helper onScreen, which grabs the window through its screen and converts the grab to an image, is spread over three lines even though the formatter would collapse it to one. Some trailing comments in the resize test sit at uneven columns. The xdotool drag test builds its corner point and argument list on lines that are too long. The same kinds of drift turn up in the display window header and source, in another source's include block, and in the control window test, so I mean to fix them all in one pass.

The cause is simple: these lines do not match what the formatter produces. No logic is involved. So the right fix is to run the project's formatter over the affected files and accept what it produces. Reflowing by hand would be wrong here. It would only bring in a new small difference that the next formatter run would undo.

Some of the output looks odd, and I accept it anyway. In the drag test, the braced QStringList initialiser gets one element per line, because once it doesn't fit the formatter puts each argument on its own line. The streamed arguments also break oddly, with "0.2" and "1" pushed onto their own continuation lines after `<<`. That is how the formatter handles chains of string literals, and fighting it with format-off markers would be worse than looking at a tall list. In the QVERIFY2 message build near the end of the file, the chained `.arg` calls shift by one column to line up under the opening of QStringLiteral. In the header, the comments on dragStart_ and dragOrigin_ move out to the same column as the members below them.

The one real risk is changing meaning by accident. Reordering includes is harmless only if no header depends on one included before it. These are all standalone Qt headers, so that holds. Everything else is whitespace and line breaks inside expressions. The drag argument list keeps its order: mousemove with the corner coordinates, sleep 0.3, mousedown 1, sleep 0.3, then four stepped moves each followed by sleep 0.2, then mouseup 1. The sizingSettled condition in the display window source splits after `&&` but keeps the same terms. The debug message in init keeps the same format string and the same argument order.

Nothing else has to change beyond the files the formatter touches. If the project keeps a format configuration, I leave it alone. The aim is to follow the existing style, not change it. I still need to check whether other files in the tree have the same drift, so the next person's formatter run stays clean.

For verification, the test suites should pass exactly as before, since no assertion or value changes. The stronger check is that running the formatter again on these files produces no further changes. That is what shows the job is complete.